The camera setup wizard's step three loses work. When a send to the camera fails and the user goes back to step three, the form shows the camera's old values again, so everything typed has to be entered a second time. It should still hold what was typed, while the camera's own column shows its real, restored values. A different device choice should start from that device's values.

The form also refuses an emptied field. It should send it as "0" again.

Separately, I want tests that pin the result alert's style, informational on success and a warning on failure, and that show every text on all four steps whole, both at the window's first size and at its smallest.

Today `viewWillAppear` fills step three from the selected camera row, using the factory account and password for the login fields. `doSendNextStep` copies the form into that row before sending. When a result comes back as failed, the row gets back whatever the failed command was meant to change, and `EachResultRestoresWhatItsFailedCommandWasToChange` relies on exactly that. This restore is also why going back loses the user's input: step three re-reads a row that now holds the camera's old values. I can't drop the restore, because the "current" column and the rest of the wizard need the row to tell the truth about the camera.

So I'll keep a separate copy of what was sent. In `doSendNextStep`, once the checks pass, I store a copy of the form, with its port set to the new port, since the form copy probably carries the old one. `viewWillAppear` first fills from the row as it does now. If a stored copy exists, a new `showTyped` then overwrites the editable fields with it, and `refreshCurrentData` keeps showing the row. The DHCP box should follow the stored copy's dhcp when there is one, so a user who cleared DHCP and failed doesn't see it ticked again. The existing rule still stands: showing the form never switches a DHCP camera to a fixed address. When a different device is chosen, the stored copy must not leak into it. The clearing probably belongs on the `kChangeNextBtn` path, and I need to check where `typed_` gets reset.

The empty-field refusal goes. `emptyField`, its alert in `beginNextStep`, and the matching check in `resetPwdBack` all come out. An emptied segment reads back as "0" through `myRealString`, and that is the value the row holds and should send. The option-injection check in `refuse`/`checkSetCommand` stays, so a name like "Gate -resetpwd" is still refused.

In `TheFormShowsTheCameraAndSendsWhatTheUserConfirms`, the empty-name part becomes a check that an emptied account field reads "0" and reaches the camera as `dduser` "0". The name field is now overwritten with Ctrl+A and typing rather than being cleared first. Because one alert fewer appears, the alert indices and counts for the bad-name and port-reboot alerts each drop by one. `EachResultRestores...` gains a check on the alert style: Informational on success, Warning on failure.

A new test, `BackAfterAFailureShowsWhatWasTyped`, types an IP and a name and sends. It then fails command 1 from a thread, so the alert runs as in the existing receiver pattern, and fails command 3 directly. It checks that the row is restored, goes back, and expects the typed values in the form while the `Current_` fields show the row. Finally it posts `kChangeNextBtn` with the source camera, calls `viewWillAppear`, and expects the device's own IP. That pins the reset as well as the keeping.

The layout test walks all four steps, including step four both waiting and done, at `window->size()` and then `window->minimumSize()`. It uses a long Chinese camera name so labels and table cells are stressed. A shared text-fit helper in the test support code collects misfits with their location, and the test prefixes each one with the size and step so a failure names both. Devices are delivered only on the first pass, since the list keeps them, and the test clicks back to step one before each size.